The sources are not laid out uniformly. In this file, "codec/ZSystem.h" sits out of alphabetical order among the "foundation/..." includes. The NoParamIds table packs several entries onto each line and aligns them into columns, so it is hard to scan and it gives noisy diffs whenever an entry changes. The file should match the project's formatting convention so that later edits only show real changes.

Right now the include block after "queries_reports/ZAB.h" lists the foundation headers and then "codec/ZSystem.h" wedged between "foundation/ZDialogs.h" and "foundation/ZWaitCursor.h". That breaks alphabetical ordering. The other headers touched in the same sweep have the same misplacement, which suggests they were moved in by hand at some point. Sorting puts codec before foundation, right after the file's own header, which stays first as the main include.

The NoParamIds hash initializer is column-packed: three or four report types per line, padded with spaces, and the last row is ragged. I'm switching to one entry per line with the trailing comma kept. Adding or removing a report type then touches exactly one line, and nothing needs realigning. I'm not hand-tuning the alignment, because whatever formatter the project runs would probably undo that.

The work is purely cosmetic. The keys 8–13, 18–20 and 23–28 and their "C.x" lists must stay byte-for-byte the same, and so must the lookup through table.value(ARepTp). Missing keys still return an empty list. No test needs to change. A build plus the existing report tests should confirm that nothing moved, and reformatting the file again should leave it unchanged.